Several dialogs each keep their own copy of the same folder picker: a read-only text box showing the chosen folder in native separators, a stored path, and a button that opens the folder chooser and keeps the old value if cancelled. The copies should share one behaviour, so that a fix to one applies to all of them.

In this Form7, Form_Load pre-fills the folder with QDir::currentPath(). Form_Activate replaces it with the stored backup path if that is still a directory, and otherwise throws Laufzeitfehler with "Pfad nicht gefunden". VBUSoftButton1_Click hands folderPath() to sicherheitskopieLaden. All of this goes through the form's own setFolderPath/folderPath pair. The other backup dialogs and Ordnerwahlfenster each repeat that pair: they store m_folderPath, show it with toNativeSeparators, lock the box and take away its focus. I am moving that into one platform::FolderField, a locked, unfocusable TextBox with setPath, path and choose(title). The per-form accessors then go away.

Here that means calling folderBox.setPath in both places and reading folderBox.path() when loading. Probably this form's header also needs folderBox declared as FolderField and its accessors dropped. Its chooser click handler likely just calls folderBox.choose, and that still needs a look. The behaviour must stay the same: the native separators are for display only, the path keeps forward slashes, and a cancelled chooser keeps the previous path. The tests should read folderBox.path() and check that a cancelled choice leaves the pre-selected folder unchanged.